The lead-byte classification in SequenceUtf8 is one long nested conditional on a single line. It runs well past the line width the rest of the project keeps to and is hard to read. Lay it out like the other long lines in the code, without changing what it computes.

SequenceUtf8 reads the first byte and decides the sequence length with a chain of ternaries. Below 0x80 the length is 1. A top three bits of 110 gives 2, a top four bits of 1110 gives 3, and a top five bits of 11110 gives 4. Anything else gives 0, which makes the function return 0. Kept on one line, the chain is hard to scan, and it is the same kind of overlong line being rewrapped across the other files: long calls, signatures and conditionals.

I keep the expression exactly as it is and only break it, one condition per line, with the `?` and the results aligned. This matches the style already used for the chained conditional in Valeurs. I am not turning it into an if-chain or a lookup table, because that would be a logic change in a pass that should be purely cosmetic. The behaviour stays identical, so any existing tests of UTF-8 validation should pass unchanged. A quick check of valid and invalid lead bytes is enough.